A database carried over from an earlier release can hold a guest who is still checked in. For that stay there is only the check-in row in CheckIn_Table and the "Checked In" income row in tbl_accounts. There is no separate record of what the check-in booked. When such a guest checks out, the advance they already paid must not be booked as income a second time. The ledger total has to stay correct, so the day's profit is not overstated for stays that span the upgrade.

The newer stay handling probably keeps its own note of how much income a check-in booked. The existing day-at-the-desk test checks that StayIncome_Table is empty after a full day, so that table is likely where the note lives. At departure, the code probably compares the note against what is owed and books only the difference as "Pay at Checkout". A stay checked in by an earlier version has no such note. The departure logic will then likely treat the 240 advance as still owed and write another income row, so the ledger counts the money twice. I need to check how departure works out the amount already received when the note is missing.

I think the better fix is to fall back on the ledger itself when the note is missing. The "Checked In" income row in tbl_accounts for that guest and date already records what was taken. Its id looks like the guest ID followed by the check-in date as day, month, year, as in OLD1121226, though that pattern is my inference. Asking staff to re-enter data, or running a migration that guesses the note, would be more fragile than reading the row that is already there. One edge case is a stay with no matching ledger row at all. It should still fall back to treating nothing as received. Another is two stays under one ID, which an existing test already covers, so the lookup must not pick up another stay's row.

For the test, I insert an old-style CheckIn_Table row and a matching tbl_accounts row directly. The stay is a Day stay in room 203, Double Room, checked in 2026-12-12 and due out 2026-12-14, with an advance of 240, and the clock is set to 2026-12-14 at 11:00. I then check out through departure. The test should require that no "Pay at Checkout" row appears and that the tbl_accounts sum stays at exactly 240.